The rewrite that gives the uninitialised local3 in trim(int arg0) an empty-string initialiser moves its end-of-body marker by a hard-coded 5. That is only right while the replacement text stays exactly as written, so an edit to either string would quietly break the bound. Some statements are also too long to read easily. Fix both without changing behaviour.

Inside the trim(int arg0) body, the loop finds each "Vector local2 = scanf();", skips blanks, and if "String local3;" follows, it replaces that with a version initialised to an empty string. Because the text gets longer, the loop then pushes `end` forward by a literal 5. Counting characters, 5 is the current difference. But nothing ties the number to the two strings. If either one is edited, `end` drifts, and later matches are checked against the wrong limit. I'll put the initialised form in its own constant next to kCall and kLocal, and grow `end` by kInitialised.size() minus kLocal.size(). That difference is positive, so the size_t subtraction is fine, and the output stays the same.

In fromCompiled, the emplace_back that builds the shared string inline is one dense line. I'll build the shared_ptr into a local first, then move it into the ClassSource. The try_emplace that keeps the first source stays as it is. A test should confirm that a trim body with two scanf/local3 pairs gets both rewritten, and nothing past the body changes.